A second copy of the update tool can take the device servers' UDP configuration port in the gaps between one R/W's speed changes and the next R/W's. The command-line run should keep the port for the whole run, refuse cleanly when another copy holds it, and say which process that is.

Today RunHosts only calls runner->TakeUdpPort() once, up front, to check that the port is free. When that fails it posts UdpPort::HeldMessage(false) and fails every host as "udp". Each R/W's speed changes still bind, close and rebind their own socket, so in those gaps another vq7update or vq7update-cli can get in. The older lock file did not close the gaps either: it was tied to the temporary folder and could stay behind when a process was killed. I want one ConfigurationPortGuard that lives across the whole run. I call Acquire() before TakeUdpPort(), and if either one fails the run takes the same "udp" path. Holding the guard as a local means it probably lets go when RunHosts returns. The GUI form gets a member guard that it takes at the search and again before FirmUpdate, and releases in ReleaseController.

The held-port message should probably name the holding program and its PID when another copy is found. How HeldMessage builds that text still needs a look. The fleet test should hold a guard in this process, both with parallel 1 and 2, and expect "(test_e2e_fleet, PID n)" in the error along with "NG udp" for every host. The port-lock test should check that Holder() clears once the holder exits, even when it is killed, and that a different TMPDIR makes no difference.